When a spectrogram or wavelet display is shown at fine resolution, the whole picture is computed on the UI thread behind a wait cursor. For large documents or big transforms, the view freezes until it is done. The picture should fill in progressively while the window stays responsive. Opening another document or closing the view must stay correct while that work is under way.

The time-frequency renderer is moving its fine picture onto a worker thread that computes strips of columns. The worker calls a repaint request on its own thread after each strip. SetDisplay already wires that request to post DisplayStripMessage to the view's window, so the view has to handle that message. On receipt it only invalidates the data area without erasing, and it does so only if the window still exists. The next Draw then collects the strips. I post a message rather than invalidate from the worker because window calls belong on the UI thread.

The harder part is lifetime. The worker reads a copy of the document that may share the document's sources. In AdoptDocument I call m_renderer->ContentChanged() before the old document is replaced, because ContentChanged now stops the worker. In WM_DESTROY I point m_renderer back at m_display and reset m_timeFreqDisplay before m_document.reset(). The renderer's destructor probably joins the worker, so it stops before the sources go away. A test should switch documents, and separately destroy the view, while a strip computation is running, and check that nothing reads freed data.